Copying a ship design numbers the copy from a counter that only ever grows. Once that counter reaches the largest int value it must not overflow into a negative or wrapped number. The counter should stop there, and every later copy should carry that top number. The behaviour needs a test.

The copy action names each new design "Neues Schiff(n)", where n comes from DesignCollection::CopyCounter, an int that starts at 0. Nothing now states what happens at the top of the int range. If the counter is just incremented, signed overflow is undefined and copies could get nonsense numbers. I am choosing saturation: the counter stops at 2,147,483,647 and later copies reuse that number. Duplicate names are acceptable because the list already tolerates repeated names. I will also document the ceiling next to CopyCounter so nobody "fixes" it back into a wrap. The increment in the copy path probably needs a guard against max() before it adds one, and that still needs a look.

The test sets CopyCounter to max() − 1 and copies three times from index 0. The names should read 2147483646, 2147483647 and 2147483647 again. The counter should end exactly at max(), with no wrap.